An absurdly large study (very many modalities, readers or cases) is not refused early enough. The command-line front end builds the per-modality target parameters before anyone has checked the study's size, so a huge modality count is allocated first and questioned later. The reading-count limit is also checked as one product that can overflow for extreme inputs, so such a study might not be refused at all. Oversized designs should be refused with the "draw a smaller study" message before anything of that size is built. The messages about target parameters not matching the modality or class count should also read more clearly.

Today design_error does everything in one pass. It checks readers and modalities are at least 1, checks that case counts are not negative, and that there is at least one case. It then compares cases * d.readers * d.modalities with max_readings before moving on to the target parameters. cases is a long long, but multiplying it by two ints in one expression can still overflow for extreme inputs, and then the comparison means nothing. I'll test the bound one step at a time: cases alone, then cases * readers, then the full product. Each step is only reached once the one before is within max_readings, so no product can overflow.

The caller in main calls target_models(…, d.modalities, classes, …) whenever modalities is at least 1, before any size check. That is the allocation I want to guard. I'll split the size-related checks into their own function, size_error, and have design_error call it first. Then main can call the same function right after it works out the cases per class, and build the targets only if the size is acceptable. That keeps one source for the rules and the message text. Without the split, main would need its own copy of the checks, or would have to run the whole design_error before the targets it checks exist. Because size_error rejects modalities below 1, main's separate `d.modalities >= 1` guard is no longer needed.

I'm also rewording the two mismatch messages to the form "the target parameters cover N modalities; the study has M", with a matching form for classes. The DesignError test should check fragments of the exact text, not loose words. It should also keep a case like readers = 100000 with normal_cases = 1000 that must give "draw a smaller study".